The ATA-style smart configuration table is only available as printed text. Its decoding of each 16-byte attribute record in the infoblock is buried inside the printing loop. The run is gaining a machine-readable report, and that report needs the same per-slot values: attr, threshold, flags, value id, worst id and raw id. It should be able to get them without parsing the text and without copying the offsets and byte orders. The text table must stay exactly as it prints today.

Today write_ata_smart_table walks kRecordCount records of kRecordSize bytes, starting at kFirstRecord in the infoblock. For each record it reads the fields inline. The attribute is byte 0, the threshold byte 1 and the flags byte 2. The value id and worst id are little-endian 16-bit at offsets 4 and 6. The raw id is big-endian 16-bit at offset 8 and is also the key for find_attribute_description. A slot with attr 0 is skipped, but the loop keeps going because later slots may still be in use. All of that knowledge lives only inside the printing code.

I'll lift the record decoding into read_attribute_slot(infoblock, k), which returns a plain AttributeSlot. The table loop and the structured report can then share one reader. The slot count needs to be visible outside this file, so kAttributeSlotCount replaces the local kRecordCount, probably declared in the header next to AttributeSlot. I'd rather have a per-slot reader than one that returns the whole table already filtered. The empty-slot rule is a display decision, and the structured report may want to see empty slots or decide on its own. The same pattern is going in elsewhere: read_flash_geometry and read_slc_cache do this for the configuration block. The mixed endianness has to survive the move exactly, with the raw id still read big-endian and the other two ids little-endian.

The header needs the struct, the count and the declaration, and the count must keep the value 32. The output format string and the description lookup do not change. A test should build an infoblock with known bytes in a few records, including a slot with attr 0 between two used ones. It should check every field of read_attribute_slot, especially the big-endian raw id, and compare the printed table byte-for-byte with the current output.